Printing the overnights chart is not tested at all. The chart window can already export PNG, SVG and a one-page letter PDF, and those exports are covered, but the print path goes through a different drawing route: it currently scales the page to fit the paper, so lines and dashes may not keep the widths they have on screen and in the PDF. I want printing checked end to end through a real print queue, the same way the worksheet's print test works. The check should confirm one letter page with the case caption, the illustration notice and the chart's line, and it should skip cleanly on machines where no PDF queue can be set up.

ChartPrintout::OnPrintPage currently calls FitThisSizeToPaper with the fixed page size and draws through the printer DC directly. That scales everything uniformly to the paper, so thin lines and dash patterns probably come out at different widths than on screen or in the exported PDF. I am changing it to draw through a wxGCDC on the printer's cairo context. I translate by the paper rect's offset and scale by the printer PPI over 96. The old path stays as a fallback when there is no cairo context or the PPI is not positive. A change like this needs a test that actually prints, because nothing in the export test exercises OnPrintPage.

The worksheet's print test already uses a real CUPS-PDF queue. I'll reuse the same helper script from TESK_TEST_TOOLS_DIR, pdf-print-queue.sh, and pass it a queue name. The script prints the output directory on stdout and exits with 77 when no queue can be set up here. So the existing `output` helper needs to report the exit status. I give it an optional status pointer, decode pclose's result with WIFEXITED and WEXITSTATUS, and report -1 otherwise. That needs sys/wait.h. Existing callers don't pass the pointer, so they behave as before. In SetUp, status 77 becomes GTEST_SKIP. Any other nonzero status fails the setup, and a zero status points the delegate's printerName at the queue before the base SetUp runs. TearDown clears printerName so later tests in the same process don't print to the queue by accident.

CUPS-PDF writes its file asynchronously, so after chart->print() I have to poll. I take a timestamp one second before printing, to allow for coarse file times. Then I look for a .pdf in the output directory whose last write time is after that timestamp. A file can exist while it is still half-written, so I only accept it once pdfinfo exits with status 0 on it. The poll runs 200 times at 100 ms, about twenty seconds, then gives up with an empty path. The test turns an empty path into a readable failure that names the directory. Errors from the directory iterator go into an error_code, so the test retries instead of throwing while the directory is briefly missing.

The assertions should pin down what the PDF export test already requires of the PDF. pdfinfo must report one page and "612 x 792 pts (letter)". pdftotext -layout must contain the case number "Case No. CAL-23", the illustration notice "Illustration only, not a child support guidelines worksheet", and the chart line "Father pays $289 (Worksheet B)". The text checks show the caption and chart went through the new cairo path, not a blank page. I also expect no alerts, since a print failure would probably show up there.

Line widths can't easily be asserted from text, so I'll let TESK_KEEP_PRINTS copy the printed PDF to the temp directory for a visual check, matching the export test's habit. I remove the printed file only when the test passed, so a failing run leaves evidence behind.

Edge cases: the fallback branch in OnPrintPage won't be hit with a GTK cairo printer, so this test covers only the new path. The one-second slack could in principle pick up a leftover PDF from a print made just before. Removing the printed file on success keeps the queue directory mostly clean for that reason.